The statistics menu in the main window lists only the ranking views (all draws, gaps, max gaps, outings, number). It is missing the remaining analyses: tens/units, septaines, odd/even, small/large numbers, ideal partner, gap search, announcer, most drawn and column. Users can reach these analyses only once they appear as menu entries with their expected French labels.

The menu is built from the command table in MenuTable::commands(). Its statistics group currently ends after Numero, so the start-up test in MainWindowTest collects only the Debut, EMaxi, Ecarts, Fin, Numero, Sorties, Telecharge, finP, mnuCharge and tc actions. I am adding entries for Dix, Sept, Pi and PG, then a separator named m3, then Part, Recherche, Annonceur, PlusSortis and Colonne. Each one apart from m3 points at a Workspace slot, so those slots need to exist. None of them gets a shortcut. The function keys already go to the earlier entries, and I don't want to invent new bindings.

The test skips separators and sorts "objectName=text" pairs, so m3 stays out and the new actions slot into case-sensitive sorted order. I need to rebuild the expected string exactly, keeping the accented "Dizaines/Unités" and "Petits / Gros Numéros" and the ampersand in "&Recherche Ecart". The string is long, so I'll reformat the EXPECT_EQ across several lines. The existing checks that follow, such as triggering Numero and checking the title, keep working and show the older views still function.